Camera window setup is hard to check and easy to break. One function both works out the window geometry and writes it to the hardware. It rounds the start and size, picks the row start and frame length for the sub-sampled, full-height and partial-height cases, and chooses capture offsets by logic version and mirroring. All of this is done with bare register numbers. The geometry rules should be testable on their own, with no camera attached, and the register writes should be readable.

Separately, the temperature read writes the sensor's control register back even when reading it failed. That can clear the register's other bits. A failed read should leave the register untouched.

Today `SetWindow` validates the window, halves width and height when sub-sampling, and rounds x, y and the divided sizes up to multiples of four with `RoundUp4`. It then picks the row start, frame length and three mode values in three branches. Sub-sampled windows get frame length 296 and modes 17/0/2. Full-height windows get 1248 or 556, depending on `m_wordFlag`, and zero modes. Partial heights are addressed from the far end as 516 − y − height, with frame length H + 36 and modes 0/2/1. After that it picks the capture offsets p and q from `m_logicVersion` (at or below 260), sub-sampling, `m_mirrorH` and full height. Every target is a literal: 572, 772, 800 to 807, 724/725, 728/729 on the sensor, and 90, 72, 76, 64, 68 on the capture side. The only way to check these rules is to drive a fake camera and read its registers back. A wrong branch is easy to miss that way.

I want all of the computation in one pure function that takes the window, the sub-sample mode, the word flag, the logic version and the horizontal mirror. It should return a small struct with column start, row start, rounded width and height, frame lines, the three mode values and the two capture offsets. `SetWindow` then only writes these values out. I could keep the arithmetic inline and test it through register peeks, but that ties every geometry case to the transport. A plain function can be tested from a table. The register numbers move to named constants in sensor and capture namespaces, so each write says what it sets. The four 11-bit start and size fields all share the same low-byte-then-top-three-bits split, so they fit a small table and a loop. Frame length keeps its full high byte with no mask, as before.

I need to keep behaviour exactly as it is. The writes stay in the same order: sub-sample and row mode first, then storing `m_subSample`, then the readout mode, then the start and size fields, frame length and line length. The capture offsets, height and width come last. `m_frameLines` still gets the frame length, and the line-length constants stay the same. The mirror flag only affects the sub-sampled case on newer logic, but it still has to be passed in. The divisor variable gets a clearer name than `m`.

A table test should pin the rules down. It should cover full height with and without the word flag (556 and 1248) and sub-sampling on newer logic (p 23, q 8). It should cover a partial window with an x that is not a multiple of four, such as x 6, y 100, 320×200. That case checks that the column start rounds to 8, the row start becomes 216 and the frame length 236. It should also cover sub-sampling on logic 0x100, where p and q come out as 21 and 22.

In `GetTemperature`, the control register 1928 is read into `control`, which starts at zero. The code then writes `control | 1` even if the read failed. After a failed read that writes just 1, which clears any other bits set there, and the final write of `control & ~1` writes zero. The fix is to return false at once when the control read fails, before any write. After a successful read, the rest stays as it is. A failed enable write or data read still lets the code try to switch the reading off again, and the result reflects the failure.

For that I want a fixture test. It records register 1928, makes the next reply fail, and checks that `GetTemperature` returns false and that the register is unchanged.